Every collector's unit tests carry their own private helper for loading captured command output: services, logs, network, docker and auth each repeat the same few lines, differing only in the fixtures directory they hard-code. The copies drift in form and wording, and adding a new collector means pasting yet another one. I want one shared way to read a fixture by a relative name that includes its tool subfolder, such as "systemctl/list-units.txt". All existing tests should keep checking exactly what they check today.

Right now this services test defines its own `fixture(name)` in the anonymous namespace. It calls `testing::read_file` on `testing::source_dir()` joined with "tests/unit/services/fixtures/systemctl" and the name, so callers pass bare file names like "list-unit-files.txt". The logs test does the same with ".../logs/fixtures/journalctl", and network, docker and auth each have a variant, one of them under the different name `collect_fixture`. The only real difference between them is the base directory, and in services and logs that includes the tool subfolder.

I'm putting a single `fixture` into a shared test-support header and dropping the local copies. The support header `temp_dir.hpp` is probably where `read_file` and `source_dir` come from today; the new header is what the tests include instead. Since the shared helper can't know one tool subfolder per file, callers pass the subfolder themselves. So this file's calls become "systemctl/list-unit-files.txt", "systemctl/list-units-not-booted.stderr.txt", "systemctl/unit-files.txt" and "systemctl/list-units.txt", and logs gets "journalctl/...". Network already passed "ip/route.json"-style names, so its fixture paths stay as they are. How the shared helper resolves a name to the right collector's fixtures tree, or whether the fixtures move to a common root, still needs a look when I write it. Either way, each existing path must still point at the same file.

In this file's namespace I add `using testing::fixture;` so unqualified calls keep working inside `sagrin::collectors::services`. No new test is needed for the refactor itself. What pins it down is that the existing expectations still pass unchanged, such as the 107 unit-file entries, "console-getty.service" being "disabled" and "cryptdisks.service" being "masked", because a wrong base path would fail loudly when the file is read.